In the quick-order flow, a long article description still wraps in the quantity dialog, even though it is meant to show whole on the first line. The current cut point is too generous for the dialog's width, so the ID Dep., price and cart state get pushed around. The cut should happen earlier, so that a long description plus its ellipsis fits on one line. The quick-order test also needs to check this cut for certain, and leave the article's data as it found it. Today the test depends on whatever description the article happens to have.

Today a description longer than kDescriptionShown, which is 45, is cut to its first 44 characters, trimmed, with an ellipsis added. In practice the dialog's first line cannot hold that many characters, so the text wraps. The fix is to lower the limit to 40, and I expect the cut to follow the same pattern as before: 39 characters, trimmed, then the ellipsis. I'll check that the cutting code uses the constant and does not hard-code 44 anywhere. While I'm on quick-order text, I also want the field's placeholder to be shorter, "Barcode, Cod. Catal., ID Dep.", so it fits the fixed 200-pixel line edit.

The quick-order test is weak here. It reads the article's trimmed description and rebuilds the expected string with the same size test and cut that the production code uses. That means it only repeats the implementation, so a wrong cut rule would not break it. And if the chosen article has a short description, truncation is never tested at all. Instead, the test should write a known long description into ArtGen: "SCATOLA PORTADOCUMENTI IN CARTONE RINFORZATO CON ELASTICO". Then it compares against a literal, "SCATOLA PORTADOCUMENTI IN CARTONE RINFO…", followed by the ID Dep., price and "non ancora nel carrello" parts, all unchanged. That literal has 39 visible characters before the ellipsis and does not end on a space, so trimming has no effect.

Because the test now changes shared data, it must put the original back. I'll read the raw Descrizione first, without TRIM, so the restore is exact. A qScopeGuard then writes it back even if a QCOMPARE fails partway. The saved text may contain quotes, so it goes through TextToSqlLiteral rather than being pasted between apostrophes. I'll set the description next to the existing QMinAcq update, before the price is read, so the rest of the expectations stay as they were.